A score_interval_cut_by that names no data set, or names one that lacks the target column, is not caught early. It is handed on to the performance sheet writer unchecked, so the mistake surfaces late or unclearly. I want it rejected with a clear error as soon as the data sets are loaded, and again before a report is written. The error should name the setting and list the data sets that would do.

Right now check_loaded_datas checks the training set for y and checks the weight columns and both classes, but nothing looks at score_interval_cut_by. write_performance_sheet passes obj.attr("score_interval_cut_by") straight to the write_performance service. A typo or a set without the target probably shows up only deep inside the report. The valid values are names written as the report writes them, name(use). So the check has to build those strings from the datas mapping (use -> name -> table), keep those whose table has y, and test membership. If the value is missing from them, raise_unknown_name lists the allowed ones.

I am putting this in its own function, check_cut_by, rather than inline in check_loaded_datas, because check_report_settings needs it as well. The report may run after a restore, and the data sets may have changed by then. The call goes before the early return for non-validation loads so it always runs. I read the setting with getattr defaulting to None, so flows without it pass. Tests should cover the None case, a wrong name, a set lacking y, and the name(use) form being accepted.